On a 1024×768 screen, a skin file whose name doubles the size separator, such as ORVANE_mac_1280XX800.xml, is not read as a 1280×800 skin. Such names should count as the size they plainly describe, so the preferred-skin choice and its fallback treat them like normally named files.

The skin choice probably reads the width and height out of each candidate file name by splitting at a single separator between two numbers. With a doubled separator, one side is likely empty or not a number. The file then probably either drops out of the choice or gets a wrong size, so load_skin_preferred cannot pick it even when it is the smallest candidate. I want the parser to treat a run of separators as one. That fixes the reading at its source. Renaming files would push the problem onto users, and a special case for exactly "XX" would be narrow. The parsing code itself still needs a look to see whether the separator is matched by a pattern or by splitting. Names that already work must parse exactly as before.

The test has to make the doubled name matter. It writes ORVANE_mac_1280X801.xml and ORVANE_mac_1280XX800.xml into the same folder. Per the test comment, the doubled file is visited after the 1280×801 one. It should become the fallback only if it reads as no wider than 1280 and no higher than 801. So I assert that skin_file_path equals the doubled file. That only holds if 1280XX800 parses as no wider than 1280 and no higher than 801. I also keep expectCurrentFolderKept, so the folder handling stays as in the neighbouring tests.